The text chunks that tag every studio PNG with the program, its version and the scene line are built only in the desktop rendering code. The page build needs to write the same chunks, so they should be available from shared scene code. Then both builds tag files identically.

Today this file holds program_name and scene_keyword as constants in an anonymous namespace, along with scene_texts. That function builds the "Software", "Program" and scene-keyword chunks from print_scene. It is declared in the header next to render_strip, which ties it to the desktop strip rendering, even though it only needs the scene printer and the version. The page build wants the same chunks without pulling in window or rendering code. I'll move the two constants, as inline constexpr, and the declaration into the scene header, which will now include png.hpp for kit::PngText. The definition goes beside parse_scene in the scene source.

This file keeps using program_name, for window_program, and scene_keyword, probably in scene_from_png. Both now come through the header, so the local copies have to go to avoid ambiguous names. Other users of the old header declaration probably need a look to make sure they include the scene header. A test should check that scene_texts gives the three keywords in order, with "explore" plus FIGURES_VERSION and the printed scene. It should also check that scene_from_png still reads back what was written.